Pressing play can freeze the window for good when the desktop's sound server never answers, because playback waits without limit for the audio driver to load. After a reasonable wait it should give up, report that no audio device is available, and name the drivers it tried.

Today `FluidPlayer::play` calls `preload()` on first use and then calls `m_loading.get()`. That blocks the calling thread, probably the UI thread, until loading finishes. If pipewire or pulseaudio hangs, it never finishes and the window stays frozen. I will bound the wait with `wait_for` and a ten-second patience. If the future is not ready by then, `play` returns `SoundProblem::NoAudioDevice` and leaves `m_loaded` empty. A timed wait is simpler than moving playback off the UI thread, and it reuses the problem value the UI already knows how to report. Because `get()` is skipped on timeout, the future stays valid, so a later press can still pick up a load that has since finished. I still need to check whether `preload()` starts a second load when one is already pending.

On a timeout, `problemDetails()` currently returns an empty list, so the report would explain nothing. While nothing has loaded, it should return the names in `kDrivers` instead, since those are the drivers being waited on. A test should use a load that never completes. It should check that `play` returns `NoAudioDevice` after the patience runs out and that `problemDetails` lists the drivers. It should also check that the normal path still plays once loading succeeds.